Two test suites, the logging tests and the log file tests, each define their own identical fixed_clock helper that returns the same pinned instant. Keeping the copies in step by hand is fragile, and more tests will want the same clock. I want one shared definition that both suites use.

Right now the logging tests and the log file tests each carry a file-local fixed_clock() that returns a system_clock time_point of 1709251147 seconds since the epoch. The logging tests also hold a stamp constant, "2024-02-29T23:59:07Z", that has to match that instant. If either copy drifts, the expected timestamps stop lining up. So I'm moving the function into a shared test header under agent/app/tests, including it from both suites, and deleting the local copies.

I'll leave stamp in the logging test file for now, because only that suite formats against it. A header shared by several translation units needs the function marked inline, and it has to sit in a namespace the callers reach: the log file tests live in quarvel::agent::app::logging, and the logging tests probably do too, which still needs a look. The existing tests calling fixed_clock are enough to pin down that the behaviour is unchanged. Any other files with their own copy still need a search.